A new whole-exam print test needs each printed word's text, box and page number from a PDF. The lists test in the exam printing tests already runs pdftotext and parses its word boxes by hand, and copying that again would spread duplicated parsing. The tests should have one shared way to read a PDF's words, boxes and pages, and the lists test should use it.

Today the lists test starts pdftotext with -bbox itself and asserts that the tool finishes within 60000 ms. It matches word tags with an inline regular expression and fills a QMap of QRectF keyed by text, adding "#2" to a key that repeats. The new test that checks a picture after a question's text also needs words with their boxes, and it needs the page each word is on, which this parser does not track. I am moving the parsing into the shared PDF test helpers as PdfWords. It returns TPdfWord entries holding Page, Text and Box in reading order. It counts "<page " tags so each word gets its page, and it asks pdftotext for UTF-8 output explicitly, so the UTF-8 decoding does not depend on the tool's default encoding.

The lists test then only builds its keyed map and its order list from the returned words. Its duplicate-key handling and the expected order of markers and words stay exactly as they are. One difference is that the helper returns an empty list on timeout instead of failing the test there. The later comparison with the expected order then fails, so the failure is still caught, just further on. The header also needs QRectF included.